KeyDown handlers get a virtual-key code, but the shift argument passed next to it does not yet follow the classic bit layout: Shift as 1, Ctrl as 2, Alt as 4. Handlers ported from older code test those bits, so the value should be built that way. Modifiers outside the three, such as the keypad flag, should not leak into it.

The test file already pins the key mapping: `ctl::keyCode` turns a Qt key into the window system's virtual-key number and gives 0 for keys that have none. The shift argument that handlers receive beside it needs the same treatment, because handlers written for these events test it against the fixed bits Shift 1, Ctrl 2, Alt 4. Passing Qt's own modifier flags through would break every such comparison. Deriving the value inline at each place that raises KeyDown would also spread one rule over several call sites. So I'm adding a single conversion, `shiftCode`, that takes Qt::KeyboardModifiers. It probably belongs with the surface code, so the test pulls in controls/Surface.h, and the callers that raise the event still need a look to use it.

The test should check no modifier gives 0, each modifier alone gives its bit, and a combination adds up. Shift plus Alt plus Qt::KeypadModifier must give 5, which shows that flags outside the three are dropped, not passed along or counted. I'm also extending the header comment so it documents the bit layout next to the key-code table.